Python users can catch dgfile.Error, but they have no named way to check which status a failed call returned. They can only compare bare integers against the C header's values. The dgfile module should expose the status codes as a named enum whose values match the library's codes. It should cover the C++ layer's extra codes too, so scripts can test failures by name.

Today DefineErrors takes the module and ignores it. All it does is register a translator that turns StatusError into dgfile.Error and SystemError into OSError, so nothing in Python names a status code. dgfile.hpp already keeps one list of codes and names, errc_names, and I want to build the Python names from that list. Hand-writing a second table in the binding would drift the first time a code is added. DG_FILE_SUCCESS is probably not part of errc_names, since errc covers failures, so I add it first as SUCCESS.

I'll make it an enum.IntEnum called Status with module set to "dgfile", so that comparisons with plain ints still work. Each member after SUCCESS is the errc enumerator name in capitals. Upper-casing with toupper goes through unsigned char to avoid undefined behaviour on negative chars. DefineErrors now defines Status, so the header comment and its declaration comment have to say so, and say that module.cpp defines Status. A test should check that Status.SUCCESS equals DG_FILE_SUCCESS, that DIO_NOT_SET maps to errc::dio_not_set's value, that TRANSFER_FAILED and END_OF_FILE exist, and that member values compare equal to the ints they stand for.